When a repository's git config cannot be read (a malformed config file, say), the add command gives misleading results. The check for a pinned default branch treats an unreadable config the same as one with no pinned branch, and goes on. A non-empty directory whose config git rejects gets the generic "neither a checkout of its own nor an empty directory" message. Instead, add should stop and report git's own complaint, naming the path whose config it was reading.

Today `refuse_second_branch` runs `git config --local -z --get-regexp` for `velto.defaultbranch` or `ornel.defaultbranch` and returns early on `if (!settings)`. That collapses two different outcomes into one. `git config` exits with code 1 when nothing matches, which really does mean no pinned branch. It also fails when it cannot parse the config, and that second case should not be waved through as "no pin". I want a lookup that returns success with the output, an empty optional for exit code 1, and an error carrying git's trimmed stderr for anything else. That belongs next to `config_entries` as `config_lookup`, so other callers can reuse the same distinction. I wrap its result with `TRY_CTX` and "reading the git config of <path>". The existing `if (!settings)` and `pinned_default_branch` logic then stays as it is.

The second symptom is in `add_command`. When `is_checkout_top` is false and the directory is not empty, we fail with the generic message. But git probably reports no checkout precisely because it choked on the config, so the real reason gets lost. Before that generic failure, I run a plain `git config --list` (`config_readable`). If it fails, its error is raised with the same context. I only do this when the path is a directory, using the `error_code` overload of `fs::is_directory` so a stat problem doesn't throw. A regular file at the path still gets the generic message.

Tests should cover these cases. A checkout with a broken `.git/config` makes add fail with git's complaint and the path context, not the generic text. A directory with no pinned branch still passes the branch check. A readable non-checkout directory still gets the generic message.